A text box has no way to take pasted text today, so Ctrl+V does nothing useful. Pasting should behave the way the program would see typing. In a single-line box, the text up to the first line end passes through the box's key-press handler one character at a time. A multi-line box takes the whole text at the caret. Observers should hear of each change once, not once per character.

Right now the only way to put characters into a box is pressKey. It opens a Dispatch, runs the KeyPress handler with the folded key and inserts the result. If I paste by calling that in a loop, every character becomes its own event and its own Text and Caret notification. A handler that refuses input with a msgBox would then show the same message for every character that follows. So I'm moving the body of pressKey into a private typeKey. It reports whether the key was inserted, silently swallowed (KeyAscii set to 0 with no message) or refused. I tell "refused" apart by counting messages with messagesShown_, which msgBox bumps. A refusal ends the paste. A silent swallow only drops that one character. The loop also checks reachable(box) each time, because the handler may unload the form.

For notifications I'm adding a Coalesce guard on the Application. While it is active, Text, Caret and Caption changes are recorded once per control and property and sent when the guard ends, and only for controls whose form is still loaded. Other properties go out immediately. A multi-line box skips the per-character path and uses a new insertText on the TextBox, which normalises line ends to CR LF and drops control characters other than tab. Tests should cover caret placement, stopping at CR or LF, dropped controls, astral characters, read-only boxes, handler swallow versus refusal, and a single Text notification.